Reports and the records viewer take their date words and formats from the machine's locale. On a non-Spanish system, the general report header's date therefore comes out in that system's format. Dates should always be written the Spanish way. Tests should prove this by running under a different system locale.

The decimal-fields test file defines its own SystemLocale helper. It is an RAII guard that sets QLocale::setDefault to a given locale and restores the previous default when it goes out of scope. The report-window and records-viewer tests now also need to pretend the system is not Spanish. One example is the new check that the general report's "Fecha" line uses the Spanish short date under QLocale::c(). Copying the guard into every test file would duplicate it, so I move it into a shared SystemLocale.h header. This file then includes that header and drops its local class and its own QLocale include.

The behaviour being tested lives elsewhere. The report window picks up a date locale instead of a default-constructed QLocale, and the records viewer drops its local calendar-names helper that was built from the default locale. A test should pin that the date matches QLocale(Spanish, Spain) and not the C locale's format. The decimal cases themselves should behave exactly as before with the shared guard.